For MS input, adding -singlepopfile to an -onlyrsidInfo run must not change the SNP table. MS keeps both populations in one file, so the table should still go to one file with populations labelled 1 and 2, even when no site passes -maf.

The SNP table now labels each population by where it came from. Two input files give file-name labels, plink gives family ids, and a single file holding several populations gives 1 and 2. The -singlepopfile option says each file carries one population. For MS that is never true, since MS always holds both populations in one file. The labelling and output path probably look at -singlepopfile and could treat MS as if it had a second file or take the file name as the label. I want MS to ignore the flag here, not reject it, so that existing command lines keep working.

The test extends the MS case where -maf 0.99 filters every site. With -singlepopfile 1 and -output one, it expects one_.txt to hold just the header and the labels 1 and 2. That pins both the single output file and the numeric labels.